The command-line find loads every resident into memory before it searches, even though only the few residents whose text matches can ever turn up in the results. On a large resident file this costs time and memory for nothing. Find should keep only the residents that hold the searched text while still reading and checking every line, and its results must stay exactly what a full load gives, case-insensitive or not. Tables loaded this way are incomplete, so any attempt to save them must fail with a clear message and leave the files untouched.

Today LoadTable hands LoadThreads to TCSVStreamFormat::LoadFromFile and stores every row of ResidentTable.csv. The find command then builds its TFind afterwards and filters those rows. The simplest saving is to let the loader drop resident rows that cannot match. TFind already knows which resident fields it searches and how to test a packed row through MatchingField. So I will overload MatchingField to take raw row data and expose ResidentHolding, which returns a predicate that TdmMain carries as KeepResident. LoadTable passes it only for kbmResident. I do not copy the matching rules into the loader, because a second copy would drift from what Run finds. The predicate holds its TMatcher through a shared_ptr so that copies on loader threads are cheap, and a trimmed empty text keeps nothing, just as an empty search finds nothing. In the CLI this means building the TFind before LoadTables rather than inside find().

Once residents are loaded only in part, a save would silently wipe every resident that was dropped. I will record FResidentsInPart in LoadTables and make SaveTables and SaveChangedTables throw before they touch anything.

The test has to pin down several things. The data comes from matchingRules_data, plus a row with a percent sign that the file escapes as %%, which shows the predicate sees the packed, unescaped value. Some 40000 filler lines push the file past 1 << 20 bytes so it is read in pieces on threads. LoadThreads = 2 then exercises that split path as well. Results must match a full load in both modes, with only a handful of residents kept. Both save calls must fail with the message, and the file must stay byte-for-byte the same.